The window keeps the ordered list of output session ids as a plain public field, stored alongside separate per-session tables for text, display, label and timestamp. Any code can reassign or reorder that list without the other tables knowing, so history rows, saved sessions and the panel can fall out of step. The order should be owned in one place and reached through the window's accessor, while the tests keep checking the same behaviour.

Today `_output_session_ids` is a data member on the window, a `std::vector<std::string>` that the tests read directly. It sits next to `_output_sessions`, `_output_session_display`, `_output_session_label` and `_output_session_timestamp`. Keeping one field for the order and several maps for the contents means nothing ties them together. I want the order to be reached through a member function of the same name, so the storage behind it can change without touching every caller. Renaming it to something like a getter would spread churn for no gain.

The accessor has to return a mutable reference and not a copy. `SelectedSessionFallsBackToTheLastRightClickedRow` calls `pop_back()` on it, then deletes the listbox row, and expects `_get_selected_request_session_id()` to return nullopt. With a copy, the pop would be lost and that test would silently stop testing the fallback. The other uses only compare against a vector, take `.size()`, copy it into `ids_before`, or check `.empty()`, so a reference works there as well.

Every test that touches the field has to switch to the call form: this history-list file, plus the dialog-guard, export, requests, output-session, solve-run, new-session, operation-lock and damaged-files tests. The window's own code and anything else that reads the member still need a look. The assertions themselves stay as they are. The tests should keep pinning down newest-first order (c, b, a), that order surviving a reopened window in the same folder, the count staying unchanged when an operation is refused, and the list being empty after a new session or after a damaged session file is set aside.